The emulated drive's seek job does not behave like the real controller. Today it reads every header on the track and reports the ID most of them carry, so a sector built with a foreign ID never decides. On real hardware the seek takes the first header that passes under the head, wherever the head happens to be, and fails with code 9 if that header's checksum is bad. Disks that depend on this, such as copy-protected ones, come out wrong. The seek should follow the head position. Loading an image and reading a track's ID should still use the majority ID, as an imaging tool would.

Right now `SeekGcrHeader(track, id)` goes over the whole track and returns the ID most headers carry. Three callers rely on it. `GcrDisk::SeekHeader` uses it to run the DOS seek job. `GcrDisk::HeaderId` gets its answer through `SeekHeader`. The G64 loader sets the disk ID from the directory track the same way. So the job that the drive's DOS runs to learn the ID gives the same answer as an imaging tool. That is wrong whenever headers on a track disagree, and wrong when the header the head would meet first has a bad checksum.

I'll split the two meanings. The majority tally moves, unchanged, to `PrevailingGcrHeaderId`, and `HeaderId` and the G64 loader call it directly. `SeekGcrHeader` takes a `startBit`. `GcrDisk::SeekHeader` computes it from the disk's `angle` times the track's bit count. From there the seek walks syncs with `NextSyncEnd`, passes up to 90 syncs whose block isn't a header (data blocks), and stops at the first header. If that header's checksum is bad it returns `kJobHeaderChecksum` and leaves the ID alone. Otherwise it writes the header's ID. No sync at all gives `kJobNoSync`, and running out of syncs gives `kJobHeaderNotFound`. I could keep a single function with a flag, but the two questions are different, and callers shouldn't pass a head position they don't have.

The subtle part is a sync already under the head. The read electronics count a sync from its first one bit, so if the head is in the middle of a sync, that sync still counts. I'll back up from `startBit` to the start of its run of ones before searching. The walk back has to wrap around the track end and stop after one full revolution so an all-ones track can't loop forever. If the head is on a zero bit, the position stays where it is. `startBit` is taken modulo the bit count, so a position a revolution later acts the same. The search window gets `kWrapBits` past the track length so a sync that crosses the end is still found.

The test needs to pin down the positions exactly on a track where sector 5 has a foreign ID and sector 9 a bad header checksum. One sector spans (5+10+9+5+325+17)·8 bits. Starting at bit 0 gives sector 0's ID. The gap before sector 5, the start of its sync, and the sync's last one bit at +39 all give the foreign ID. At +40 the header is already passing, so the seek reaches sector 6 and gets the good ID. Sector 9's sync gives code 9 with the ID untouched. A point past the last sector's header wraps to sector 0, and one revolution later repeats the foreign result. The existing majority test should move to `PrevailingGcrHeaderId`, and the no-sync test should pass a start bit of 0.

I still need to check the other callers of `SeekHeader` or `HeaderId`, since the seek's result now depends on where the head is.